The prayer store passes item statuses around as bare strings and times as fractional day counts. Any caller can hand it a misspelled status, "Any" is a magic filter word, a zero time quietly means "now", and an item can be given the "Deleted" status through the same call that sets ordinary statuses. Times only round-trip approximately, which is why the tests compare them with a tolerance. I want statuses and filters to be typed, so a wrong value cannot get through. Creation and edit times should be exact to the second. Answer and note dates should be whole days. Deleting should be its own operation. Words written by another program must still be kept and shown as stored.

Today every status in the store is a std::string checked against kPrayerActive, kPrayerAnswered, kPrayerInactive, kPrayerDeleted and kPrayerFilterAny. Times are DateTime day counts, converted with storedSecondsToDateTime and dateTimeToStoredSeconds. filterClause has to compare the filter against each known word before formatting it into SQL. selectPrayers repeats that check, and the answered condition hard-codes 'Answered'. newPrayerItem treats a zero createTime as "now". setPrayerStatus has a hidden branch: when the string equals kPrayerDeleted, it also removes the search row.

The root problem is that the types carry no meaning, so every function revalidates. I will let an enum PrayerStatus name the states a caller may choose. StoredStatus will hold whatever word the column actually contains, because rows can carry another program's words or NULL and those must survive a read and rewrite. A pure enum would lose them. A filter becomes std::optional<PrayerStatus>, where nothing means every item that is not deleted. The header comment says an item whose column holds no status, or an unknown word, matches neither kind of filter.

filterClause still formats a word into the statement. It now takes that word from storedWord, or from StoredStatus::deleted() when the filter holds nothing, and storedWord probably throws for a value cast from outside the known range. I will wrap that error with the operation name, and selectPrayers does the same. Deletion moves to its own deletePrayer, which writes StoredStatus::deleted() and drops the search entry in one transaction. setPrayerStatus then just writes the status. Whether PrayerStatus can express Deleted at all, and so whether selection still refuses it the way the old check did, needs a look at the enum's header. writeSearchEntry still receives the status as a string, so it compares through StoredStatus::fromWord(...).isDeleted().

For times, creation and edit become sys_seconds through toStoredSeconds and fromStoredSeconds. newPrayerItem takes an optional and falls back to clock_->now(). Answer and note times become sys_days. They are written with startOf, and I will read them through a small storedDate helper. That helper drops any time of day another program may have stored, instead of letting it leak into a date. In selectPrayers the upper bound becomes startOf(to + one day), which keeps the "whole last day" meaning, and the lower bound is startOf(from). writeContent stamps lastEditTime from clock_->now() directly, with no day-count round trip.

Beyond this file, the header's PrayerHeader, PrayerAnswer, PrayerNote, PrayerSelection and PrayerSave fields change type. PrayerSave.status uses an empty StoredStatus to mean NULL, so the empty() check in writeContent must keep working. The tracker page loses its string kTabFilters array, and its tabFilter helper becomes a plain bounds check. statusText translates known statuses and shows unknown words as stored. Its status commands hold PrayerStatus values. Every other caller of setPrayerStatus that passed "Deleted" has to switch to deletePrayer, and I will still need to find them.

The tests should pin the exact stored value, 1173969000 for kMarch15. They should check that createTime and lastEditTime read back equal rather than near. A default newPrayerItem should equal clock.now(), and updatePrayer with and without touchEditTime should behave as before. countPrayers(std::nullopt) should count non-deleted items. The test helper still builds statuses from stored words, so unknown and NULL statuses can be covered: excluded by filters but preserved and displayed as written. A deleted item should vanish from both listings and search.